When the desktop offers no native file dialog, setting Custom Soundtrack to Yes gives no way to choose a music file, so the feature can't be used. The launcher should then show its own file browser. A path that is too long should leave the old choice alone, not be silently cut.

Today ClickSoundtrack sets controls_.soundtrack and, when yes, asks services_.PickSoundtrackFile for an optional path. If one comes back, it stores path->substr(0, kSoundtrackPathMax) in settings_.soundtrackPath. Two problems follow. First, an empty result can't tell "the user cancelled" apart from "there is no picker on this desktop", so the second case just does nothing. Second, the truncation stores a path that probably names a different file. I'm changing the service to return a status: Chosen, Unavailable, or something else. On Unavailable the dialog records that it wants the launcher's own picker. The window sees this flag and draws its picker instead of the options. The picker answers through ChooseSoundtrack or CancelPicker, and both clear the flag. ChooseSoundtrack keeps the old path when the new one is longer than kSoundtrackPathMax.

I'm keeping the state in OptionsDialog, not in the window, so the dialog tests can drive the flow without ImGui. One test should set pickerUnavailable, click Yes, and check that the flag is set. It should then choose a 300-character path and check that soundtrackPath stays empty and the flag clears. A final test should choose a real path and check that it is stored.